When an audio plugin module crashes inside its own initialiser, while the system loader is still opening it, the crash should be blamed on that module just like other crashes in its code: a null store, a null call, abort(), or a bad pointer passed to the C library. The crash record should name the module and give the offset of the fault in the module file. Today a crash during loading is not dependably put down to the module, so a broken plugin can keep crashing hosts without being refused.

The crash-record test loops over four ways a module's own code can crash the program: "null write", "null call", "abort" and "memcpy". For each case it checks that exactly one record exists and that the record begins with the header, the identity fields, the module path, the signal name and " at offset 0x", and ends with " of the module\n". A crash from a static initialiser that runs inside dlopen is not one of the cases. That path is harder. The module is only partly registered while the loader runs its constructors, so the handler's lookup of which loaded module owns the faulting address probably fails, or resolves to the loader itself. The attribution code probably has to treat "a module is being opened right now" as its own case and match the fault against that module's mapped ranges, not against a list filled in only after loading.

I add "initialiser" with SIGSEGV to the list. The test fixture module needs a matching crash kind that faults inside a constructor, and that still needs a look. I also make the test stricter. Right now any hex value would pass after "0x". I parse the offset with std::stoull in base 16 and require it to be less than fs::file_size(module). That catches an offset computed from the wrong base, such as the loader's base or a stale mapping.

The prefix check becomes ASSERT_TRUE, because parsing the substring after the prefix only makes sense once the prefix is known to match. The comment above the test changes as well: it now lists the initialiser case and states that the record names the fault's offset within the module file.